FlashCode on the DRO/KES2 code flash refuses any range that does not start exactly on an erase block. Ranges such as 0x75000 or 0x9000, or 0x100 inside the KES2 boot area, fail with "Incorrect start Addr." even though the file's bytes lie inside the code flash. Such a write should go ahead, with the block it begins in erased whole.

FlashData has the opposite problem. It accepts ranges whose first erase unit or unit count does not fit the 16 bits the erase command carries. Those ranges end up only partly erased. They should be refused before anything is sent.

Today FlashCode gets the erase areas for the start address and looks for the one whose start equals startAddress exactly. If none matches, it refuses with "Incorrect start Addr.: 0x…". The comment there explains the intent: erasing that area would lose its bytes before the range, and not erasing it would write onto unerased flash. The result is that a file whose first byte falls inside a block cannot be written at all. The refused-case table pins that down for 0x75000, 0x76000, 0x100 and 0x9000.

I will change the search so the first area is the one that contains the start, with a.start <= startAddress and startAddress <= a.end. The erase then runs from that area, which is erased whole. Writing onto unerased flash is not an option, so the only real choice is between refusing and erasing the whole block. Refusing blocks legitimate files, and the callers probably cover the bytes they care about, for example by writing from 0 with fill. An address in no area still fails with the same message, and the end check beyond the table is untouched.

The tests move those four cases out of RefusedBeforeAnythingIsSent and into the erase-order table, with the blocks each must erase. A range inside block 1 erases {1}. A range crossing from block 1 into block 2 erases {2, 1}. A range inside the KES2 boot area erases {0}. A range at 0x9000 erases {3, 2, 1}. The KES2 boot-area case now uses length 0x7F00 so that it stays within the boot area.

FlashData computes firstUnit and count by casting to uint16_t. Anything past 16 bits is silently truncated, so the erase command names a smaller range than the one written. I will compute the end unit once. Then I refuse with "Incorrect startAddr.: 0x…" when address / kDataUnit exceeds kMaxDataUnits, and with "Incorrect data length: 0x…" when the unit count does. Both checks come before the casts, so the values sent are exact. I prefer this to splitting the erase into several commands because it keeps one erase per write, and real data flashes are far smaller than this limit. The tests add a start at 0x200000 and a length of 0x200020 from 0. Each must be refused with its own message and nothing sent.